The file-system layer passes host paths and Windows paths around as plain strings. Nothing keeps one from being handed where the other is expected. The host-path entry points (reading a host file, writing one atomically, syncing a filesystem, the AtomicWriter for host targets) take the same std::string as the Windows-path ones, and AtomicWriter tells them apart only by an empty tag argument. A mix-up should become a compile error rather than a wrong file. The header also declares four functions twice, which needs cleaning up.

Today this header declares readAllHost, writeFileAtomicHost and syncFilesystemHost on std::string. AtomicWriter has one constructor taking a Windows target string and another taking an empty HostPath tag struct plus a host string. Nothing but the name or the tag stops a Windows path from landing in a host-path call. The header also repeats the declarations of readAll, removeFile, createFolder and syncFolder. I want the two kinds of path to be distinct types so that the compiler catches the mistake.

I'll include the shared platform path header and use its HostPath and WinPath. The nested tag struct is named HostPath, which would clash with the real type, so it goes. AtomicWriter gets two explicit constructors, one from WinPath and one from HostPath. The three host functions take const HostPath&, and the duplicate declarations go. I'm not converting the Windows-path functions (readAll, removeFile, writeFileAtomic and the rest) yet: they stay on strings to limit churn, and readAll and writeFileAtomic wrap with WinPath(windowsPath) before calling toHost. DriveTable keeps string overloads of toHost and toWindows for callers still on text. It deletes the crossed overloads, toHost(HostPath) and toWindows(WinPath), so a wrong-kind call fails to compile instead of converting quietly.

Callers have to be updated. The .hidden code now builds HostPath(list) for readAllHost and for the writer. It uses brace initialisation on the writer so the declaration isn't parsed as a function. getAttributesHost, setAttributesHost and dropHiddenEntryHost take HostPath too. Any other caller using the old tag form will fail to compile, which is the point, but each one still needs a look. Tests should check that a host-path round trip through writeFileAtomicHost and readAllHost still gives the same bytes. They should also check that AtomicWriter from a WinPath resolves to the same host file as before, and that toHost("C:") and toHost("C:\\") still give the drive's folder.